Several UI test files each carry their own identical copy of a helper that lazily builds a QApplication named "util_ui_tests". Maintainers want one shared helper that every UI test calls. That way a fix or change to application setup happens once and cannot drift between files.

Today the ControlUtils tests, the PngResource tests and the BrowseForFolder tests each define an anonymous-namespace app() function. It holds a static argc of 1, a static argv with the name "util_ui_tests", and a function-local static QApplication, and every test calls it before creating widgets. The copies are identical. They are private to each translation unit, so if these files end up in the same test binary, each one builds its own function-local static instance. I'd expect only the first call to construct an application, but that is a needless risk. I'm moving the logic into a shared support header, tests/support/UiApp.h, behind zoxtest::uiApp(). Each test then calls that instead of its local copy.

The BrowseForFolder file keeps its anonymous namespace, because pick() still lives there. Only the app() body goes, and pick() calls the shared helper. The QApplication include can stay for now. The existing tests, SwapBounds, CopyAndCompareLists, LoadsByNameAndClears and the folder picker ones, must still pass with one shared instance. Other UI test files probably need a look for the same duplicate.